Several test sources are not laid out the way the project's formatter would lay them out. In this file, the `Page` helper, one row of the no_proxy redirect table and the list of expected `setting:` lines in the info test are wrapped by hand, unlike how the formatter breaks them. Other test files have similar drift: include order, initializer wrapping and comment alignment. Please bring the tests in line with the formatter's output and change no behaviour. Once they match, running the formatter leaves the tree alone, and later reviews show only real edits.

Today `Page` builds its status line, Content-Length header and body in one concatenation that is broken after "Content-Length: ". The "from a no_proxy host to another host" row in `NetrillGetContract.NoProxyIsDecidedForEveryRedirect` wraps after its URL. The range-for over the expected `setting:` rows in `NetrillInfo.HelpSettingsAndDatesInOneFormat` puts the initializer list on the `for` line. All three are valid and readable, but they are not where the formatter breaks them. That means anyone who runs it on this file gets an unrelated reflow mixed into their own edit.

I want to apply the formatter's layout, not hand-tune these spots. The formatter packs as much onto each line as fits. It moves the `Page` break to just before "\r\n\r\n", fills the table row more densely, and puts the whole brace list on its own continuation line under the `for`. Hand-editing to some other "nicer" shape would only be undone by the next format run. The same reasoning covers the companion test files. There, `support/open_fixture.h` sorts after `platform/platform.h`. Brace initializers that do not fit and hold a nested brace list go one element per line. Trailing comments are re-aligned, and string concatenations are rewrapped.

The edge case to watch is string content. Only whitespace and line breaks between tokens may move. The literals themselves, such as the `setting:` rows with their padded spacing, the escaped quotes and the "\r\n" sequences, must stay byte-for-byte identical, because the tests compare against exact program output and exact request text. Order of table rows and concatenation operands must also stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing left to change.